The cursor tests for the table dialog and the result window no longer fit the project layout. The shared headers they include have left the catch-all app folder for separate session, ui and base folders. The global-state reset is now a namespaced session reset. The tests also build Form2 and Form4 without ever showing them, so the busy-then-normal cursor check does not follow what a user sees. They should build again and check the cursor after each window is on screen.

Today this test pulls FormSupport, MessagePresenter and Module1 from app/, and calls the free ResetGlobals() in init() and cleanup(). Those headers now live in ui/ and session/, and the reset is zemo::resetSession(). The sibling window tests are moving the same way, and one already calls zemo::isConnected(). So the includes and both reset calls change here too. m_db.reset() in cleanup() is a member reset, not the global one, so it stays.

The bigger point is when the cursor check runs. In tableDialog, resultWindow and the error case, a Form2 or Form4 is built on the stack and verifyBusyThenNormal(1) follows at once, without the window ever being shown. That only passes if the form runs its query while it is being constructed. The other result-window tests now show every Form4 right after building it. So the first query probably should run, or at least be checked, once the window is on screen. I will show each dialog through the shared helper in support/WindowTests.h, not call show() and wait for exposure in each test, so every window test uses the same steps. This test file then needs that include.

What the tests should hold: one busy-then-normal cursor cycle for the table list when Form2 opens. One each for Form4 opening and for 抽出 (Command1) running again. In the error path, the message text must still be captured, with one busy-then-normal cycle before the window is destroyed and the handler is cleared.